q720ctl's only instrument commands are read and write, and the handling of the serial line (--port, --simulate, --answer-delay, --trace) is private to them. New commands that talk to the instrument need the same options, the same way of opening the line and the same exit statuses.

Today the link options are registered by a private AddLinkOptions(Usage&). It always offers --trace with the fixed file list Q720_ReadLog.txt and Q720_WriteLog.txt. RunProcedure opens the line and then runs a parameter procedure on a document. It builds the TransferNotices and the Outcome itself and returns 0 only when outcome.completed. That ties opening the line to parameter jobs. I want to separate the two. A public function should open the line, build the CommSeams and hand them to a callback whose return value becomes the exit status. The parameter path then becomes one such callback. If the line cannot be opened, the function returns OpenLink's status (2 for wrong usage, otherwise 1), and nothing is sent before the callback runs.

The trace option is the edge case. Not every command writes a trace, so AddLinkOptions takes the trace file names, and a null value means no --trace option at all. OpenLink must then avoid asking for the value of an option that was never defined, because the toolkit warns about that. So it checks WasGiven before calling Value. The header needs the CommSeams include, <functional> and a forward declaration of Usage. Tests should check that the help text for read and write still lists --trace with their files, that a command without a trace has no --trace option and prints no warning, and that the 2 and 1 statuses hold when the line fails to open.